The patch grid measurement dialog reads its number fields the way atoi does. "12x" becomes 12, "abc" becomes 0, and an empty output path goes through unchecked. A typo can therefore quietly produce a different grid, or overwrite a results file. Each field should instead refuse an entry that is not a whole number in its range, or an empty path, and say why, without touching the file. A frame that reaches past the image should measure only the part inside. A grid with nothing to measure should be refused with a clear reason. A failed crop should report the crop's own error.

Today the dialog's validators let anything through and convert it loosely. The existing test documents this: "12x" reads as 12, "abc" as 0, "  7" as 7. The end-to-end measurement test relies on it too, since it types "2x" into the rows field and gets two rows. Nothing checks the output file field at all. So a mistyped count silently changes the grid, and a blank path reaches the writer.

I want strict validators. Columns and rows take a whole number from 1 to 1000000. The patch limit takes any int, because -1 means "no limit" and 0 is allowed. Surrounding blanks are fine ("  7 " reads as 7). Trailing junk, an empty field, zero, negatives and values past the int range ("99999999999") are refused. The refusal message names the field by its label and quotes what was typed, for example `columns: "12x" is not a whole number from 1 to 1000000`. An output path that is empty or only spaces gets "output file: enter the path of the file to write". I am replacing the atoi test with a table driven by field. The table finds each text control by the value the validators put in, and expects either the value read back through a member pointer or the exact message. The "2x" in the end-to-end test becomes "2".

A refused entry must leave no trace. The earlier results file keeps its content, no protocol line is written, and `patchgridmeasurement.m_append` stays unset in the configuration. The dialog answerer needs a way to press OK, accept the refusal box and then give up, so the command test can drive that path.

The selection can lie partly outside the image, as a picker square at a corner produces. Then the grid should be laid out on the full frame, with patches that lie wholly outside dropped and the rest clipped to the image. A green=x, blue=y image lets the means in each written line name the centre of the clipped patch. For a 200×200 frame centred on the corner of a 200×200 image, four lines come out, with means of 132.5 and 190.5. The overlay is checked on the host's pixels: the outline of patch 2 is present, the numbers 1 and 4 are drawn inside their patches (4 in a clipped one), and nothing is drawn between patches. If no patch survives, the command should throw a non-fatal `VistaroException`. The reason is "patch grid not measured: no patch lies inside the image" when the frame misses the image, and "no patches to measure" when the limit is 0. The same text goes to the protocol, and the file and configuration stay untouched.

Cropping has a similar hole. If the crop rectangle is empty, the crop fails, and the view is then rebuilt. If that rebuild throws too, its error probably replaces the crop's. I want the crop's `IImageManager::Exception` (mentioning "empty crop rectangle") to propagate. The rebuild failure should only be logged as "display not rebuilt after the failed crop: …", and the image should stay uncropped.

To test this, the white test window becomes a store image window that takes a pixel function and a hook called from `SetImage`, so the rebuild can be made to throw. Because the view manager may take the image over, the destructor removes the handle only if the store still holds it. The inline "painted" screen check moves into the shared screenshot helper, which removes the need for `<cstdlib>` here.